The simulated PAIR pages differ from the real service's markup in a few small places. The "Group Art Unit" and "Earliest Publication No" labels on the status page lack their leading non-breaking spaces, and the not-found message writes its space as a named entity where the real page uses a numeric one. Parsers tested against the simulator should meet the same quirks they will meet in production.

StatusPage fills a raw HTML template whose label cells hold bare text such as "Group Art Unit:" and "Earliest Publication No:". NotFoundPage puts &nbsp; between the closing FONT tag and "Please check the number". That output is cleaner than what the real pages probably send. So a client whose label matching or entity decoding breaks on those quirks still passes against the simulator and then fails against the live site. The fix belongs in the simulator's templates. Making the client more forgiving would only hide the mismatch the simulator is meant to expose. I add one leading &nbsp; to the Group Art Unit label and two to the Earliest Publication No label. The neighbouring labels, including Earliest Publication Date, stay as they are. In the not-found text I switch to &#160;. The two forms look the same in a browser, but they are different bytes for a parser or a snapshot comparison.

Tests should check the exact raw markup, not rendered text: the label cells with their entity prefixes, and &#160; in the not-found body. Any fixtures or parser tests elsewhere that hold the old strings will need updating, and that still needs a check.